Importing an RTF table goes wrong in two ways. Rows with many cells lose every cell past the 64th, so wide tables lose data without any message. Tables whose cells are merged across both rows and columns, which the editor's own merge command produces, do not read back in the same shape after saving as RTF. Every cell should arrive, and merged cells should come back exactly as they were written. An import must stay within what the document can open again, counting the whole table grid rather than only the cells the file names.

Today the reader caps a table in three places with the same limit, `maxColumns`. `finishCell` appends a cell to `m_rowCells` only while the row holds fewer than `maxColumns` cells, and counts only those cells against `maxCells`. The `cellx` handler keeps only that many definitions. `emitTable` then trims the sorted, de-duplicated right edges to `maxColumns`. Everything past that point is dropped without a message. I want to remove the per-row cap entirely. Every cell `finishCell` sees is counted against `maxCells` and kept, and the reader fails once the count passes that limit. For `cellx`, I keep definitions while `m_rowDefs.size() <= maxCells`, because any definition beyond that could never have a cell, which still bounds memory.

Counting the cells the file names is not enough once the cap is gone. The document holds a grid of rows times distinct edges, and one row with many edges stretches every other row to that width. Saving and reopening counts the full grid. So `closeTable` should work out the edges itself, store them on the `Table`, and add `rows × max(1, edges)` to a running `m_gridCells`, failing the same way when the total passes `maxCells`. I make the failure message a small helper so both places use the same text. `emitTable` then uses `table.edges` and stops recomputing them. The per-cell right-edge rule is the cell's own `\cellx` edge or, where the cell has no definition, the previous default of 1440 past the last edge, kept strictly increasing. It becomes one shared function so the column counting and the placement cannot drift apart.

The merge problem sits in `emitTable`'s single pass over a row. An `hMerged` cell extends its left neighbour only when that neighbour's `Placed` entry starts in the current row. Take a block merged over two rows and two columns. In the lower row, both parts carry `\clvmrg`, and the second part also carries `\clmrg`. The first part is narrow, so its vertical check fails: the cell above is two columns wide and the widths do not match. It is therefore placed as a new cell. The second part then joins it horizontally, but the vertical join has already been missed. The order is wrong. I will build each row's spans first, folding `\clmrg` cells into the span on their left. Only after that do I test each span's full width for the vertical join against `owner[r - 1]`. A span keeps the `vMerged` flag of its first part, which is correct, since every part of a lower row carries `\clvmrg`.

Some edge cases still need care. An `hMerged` cell at the start of a row has no span to join, so it becomes a span of its own. Cells past the last column still stop at `nextCol < cols`, and `endCol` stays clamped between `nextCol` and `cols - 1`. Spans hold a pointer to the row's cell content, and that is fine because `table` outlives the loop.

Two other places need changes. The `maxColumns` field goes out of `Limits`, and the comment on `maxCells` should say it counts rows × columns. The import command should also run `RichDocument::contentBeyondBounds` on what it imported, so nothing gets in that the editor would then refuse to open after saving.

Two tests should pin this down. The first runs random merges and splits on a filled 7×6 table with fixed seeds, writes it as RTF after each round, and compares each grid position's covering cell (row, column, spans and text) after reading it back. The second reads a table of 10 rows with 80 cells each and checks that every cell is there. The existing tests for hostile files should still show the bound holding.